When the libvirt boot check runs, a qemu process can outlive it. Today only the domain's own qemu, which this process adopts after the definition step, is ended and reaped. The qemu that libvirt's driver starts during `virsh define` to probe qemu's capabilities detaches itself and is never cleaned up if virsh stops early. That leaves stray qemu processes behind after each check. Every qemu that libvirt starts for a check should be ended when the check finishes, whether it succeeds or fails. The subreaper setting should still be restored afterwards.

Right now AdoptedQemu is built from the domain's pid file only after `virsh define` has returned. Its constructor both records whether this process was already a child subreaper and turns subreaping on. Its destructor reads that one pid file. If the pid names a live child, it kills and reaps it, then puts the subreaper flag back. The comment in BootInLibvirt explains why adoption has to wait until after define: during its first look at qemu, the driver detaches a qemu and waits for it to vanish. If this process were already subreaping, that qemu would become an unreaped child here and libvirt would wait forever. So the capabilities qemu is deliberately left unadopted. When virsh is stopped partway through, nothing ends that qemu.

Adopting earlier is not possible, for the reason above, so I need a second way to find libvirt's processes. libvirt writes pid files under the driver's root. I will tie the object's lifetime to the root instead of a single pid file, and create it before define. At destruction it walks the root recursively for files with a `.pid` extension and ends whatever they name. The domain's qemu is still handled as a child through waitpid, since it is adopted. The others are ended by signal only. If they are not our children, waitpid simply fails and they are reaped elsewhere.

I also have to split construction from adoption. The constructor only records the previous subreaper state. A separate Adopt call, made after define succeeds, turns subreaping on and throws JobFailure as before when prctl fails. Because the object now exists before define, the destructor also runs on the early-return path when define fails. That is the point of the change, and restoring the flag there is harmless.

Stale or reused pids are the risky edge. A pid file can outlive its process, and the number can be recycled by something unrelated. Before killing, I check that `/proc/<pid>/cmdline` contains the root path. The scratch folder is unique to this check, so a match means libvirt started the process for us. The parsing that used to live inside Pid() moves into a free helper, PidIn, which keeps the old rule of treating pids of 1 or less, or unparsable text, as -1. The domain lookup becomes Domain(name). It reads `run/qemu/<name>.pid` under root and keeps the non-reaping waitid check, so it only reports a pid that really is our child. I am not certain every pid file under root belongs to a qemu; some may be helper daemons. The cmdline check still limits kills to processes naming this folder, which seems right.

In the destructor, I reap only when waitpid with WNOHANG returns 0, meaning a live child. Then I loop on EINTR, as the old code did. The directory iterator is built with an error_code, so a missing or unreadable root just yields nothing, though the loop's increments can still throw. The header comment should say that leftovers are ended through the pid files.

A test should start the check against an installation where define leaves the capabilities qemu running, or where virsh is stopped mid-start. It should then confirm that no process naming the scratch folder survives. It should also check that an unrelated process whose pid appears in a stale pid file is left alone, and that the subreaper flag matches its prior value afterwards, including when define fails.